The NPC trade window and the shop tab strip don't respond to clicks yet. Their rows in the window event table are still marked pending. Clicking a shop tab should ask the shopkeeper for that tab's goods. Closing the trade window should put away the goods and the storage. Until both work, buying from NPCs through these windows is broken.

The window event table maps each window id to its event handler. WND_NPC_TRADE and WND_STORE_TABS are still registered as Pending entries, so their events reach no handler. Both handlers, OnNpcTradeEvent and OnStoreTabsEvent, live in the NpcTradeWindow header. I include that header and turn both entries into ordinary Row entries, like those for the minimap and amount windows. Keeping them Pending and routing the events some other way would split dispatch away from the single table, so I don't.

The handler bodies are where the edge cases are. A tab click should send CS_NPC_SHOP and set byShopTab only when all of these hold: the menu target is an NPC in the world object table, it is a shop-type NPC (a storage keeper must not qualify), the NPC goods container is open, and the tab index is in range (tab 4 is rejected). Otherwise the click sends nothing and byShopTab stays unchanged. The close event on the trade window should deactivate container 3 and drop container 4. The test should pin down each of these cases and the exact request bytes.